Several user-visible behaviours need tightening, and the program tests should hold them in place. A full standard output currently goes unreported: an answer to --check, --help or --version that cannot be written should end with status 2 and "zelvar: write error: …". A repair with -v whose line cannot be written should still be made, but the run should fail. --verbose with --check should name each file that is already in order on standard error, and -v together with - should be a usage error.

Lines that a reader takes for timing lines, such as an em dash, a rightwards arrow or a time without a fraction, should be refused with their line number. A very long line should not stall the check. Names should show C1 controls and invalid bytes as \xHH while valid UTF-8 such as Cyrillic prints as is. Anything that is not a regular file, sockets included, should get one plain reason. A folder that cannot be written should get its own message.

The program tests drive the built binary through RunProgram, and the standard descriptors are set by the Std choice. Today that choice covers files, all three closed, standard output closed, and a standard error with no reader. None of these lets standard output accept the open and then fail on write. So I add a case that puts /dev/full on descriptor 1 in the child. The expected words then come straight from the system's strerror: "No space left on device". --check, --help and --version each end with 2 and WRITE_ERROR. A -v repair is still carried out, so the folder shows a.old and a repaired a.srt, and the status is 1. The - repair reports REPLACE_FAILED with "standard output could not be written". These three outcomes match the program's usage text: an answer that cannot be written gives 2, and a repair whose line is lost fails like any repair.

The tests that run the child as another user through launch.user have a weakness. The program may sit in a folder that user cannot enter, such as a 0700 home or a mktemp -d folder. In that case execv fails and the child ends with 127 for a reason that has nothing to do with the test. I copy the binary into a fresh 0755 folder under /tmp before the fork and remove that folder after waitpid. The copy has to happen before the fork, since the comment already warns that a child of a threaded process may not take the heap's lock. The new case "a folder that cannot be written", which runs as nobody with a 0555 folder, depends on this copy.

The file-type cases other than the empty file now all expect NOT_REGULAR. That includes the folder, which used to say "Is a directory", and the block device, which used to give the long "fixed size, or changed while it was read" text. I add a bound Unix socket as a further target. Before binding, I check that its path fits in sun_path, and I close the socket after the loop.

WhatCannotBeWrittenIsRefused needs its reasons per case and per privilege. As root, MakeUnwritable makes the file or folder immutable. A read-only file then fails with "Operation not permitted", and the folder reaches the replace step and fails with FOLDER_NOT_WRITABLE. As an ordinary user, the locked folder also loses search permission, so the open of movie.srt fails first with "Permission denied". I compute root once and put both the message and the reason in the table.

For the near misses, a helper builds the REBUILD_FAILED line naming a line number. I cover an em dash with LF breaks, a rightwards arrow after a byte-order mark with CR LF breaks, and a time without a fraction with CR-only breaks. The line numbers are 6, 2 and 6, so the tests show that the mark does not shift the count and that lone CR counts as a break. For the one-pass claim, I build about 3 MiB of "->". That file must still end in "no timing line found" and must not hang. A check that rescans on every arrow would take far too long on it.

For names, I create files with U+0085, U+009B, a lone 0xFF and a Cyrillic word in every case folder, alongside the existing escape-sequence name. --check should list the first three with their bytes escaped and the Cyrillic name as it is. That pins down that valid UTF-8 is kept and only C1 controls and invalid bytes are escaped. I also add the -v --check case, which names done.srt as "in order", and the -v - usage error with its full message.